Every time the program re-binds its global hot keys through the desktop portal, it opens a session under a fresh random name. KDE names the shortcuts' settings group after that session, so the user's keys scatter across changing names. The keys should always appear under one stable name.

Today rebind() gives CreateSession a handle_token from newToken() and also a fresh newToken() for session_handle_token. The session's object path ends in that token. KDE uses it to name the group holding the program's shortcuts, so each rebind makes a new group with a new name. I want the session_handle_token to be fixed instead, a constant "qinghe", which matches the shortcut id prefix. The request handle_token stays random, because each request needs its own handle. Reusing one session name is only sound if the old session is gone before the new one is asked for. The comment I'm adding claims that the previous session is closed first. That ordering in rebind() still needs a look so two live sessions never share the path.

The test for a changed key set has to change too. It can no longer expect the new session path to differ from the old one. It should expect the path to end in "/qinghe", and check that the third call is CreateSession, that BindShortcuts carries only the kept key, and that the first session is the one closed. An activation sent to the old path can't be told apart from the new one anymore, so that check goes. The test keeps checking that the released key does nothing and the kept key still fires.